The tracker player's header mixes two kinds of knowledge. It holds the player's state and functions, and it also defines the MOD format itself: effect numbers, where sample header fields sit, the tag table, the note tables. Facts like 31 samples, 32 channels, 128 orders, volume 64 and the period list are written out as bare numbers here, in the song measurer and in the example composer. Tools that only write modules have to copy them. The calling style is also uneven: some calls take pointers and return 0/1, others take references. I want one home for the format's facts and one consistent interface, with sound output unchanged.

Today this header declares the ModEffect enum and kExtendedEffectDigit. It also carries the sample header offsets (kSampleHeadersStart, kSampleHeaderBytes, the field offsets and the sampleHeader() helper) and the extern formatSignatureTable[40][6]. The player's arrays are sized by literals: samples[31], channels[32], visitedOrders[16] and finetuneDeltaTable[16][36]. Comments give ranges like "1..128", "1..31", "0..64" and "at most 131070". Other code repeats the same facts. modFindStopRead writes ticksPerLine = 6 and sampleRate * 0.02f. The example composer keeps its own 36-period list and builds the module by hand with offsets like 1084 and the "M.K." tag. Each copy can drift from the others, and a tool that only writes modules has to include the whole player to get at the format.

My plan is to move every format fact into a separate format header that this header includes. Effect numbers, sample header layout, the signature table, the note periods and limits like the maximum samples, channels, order list length and volume all go there. The player's array sizes and comments are then written against those names, so the numbers themselves live in one place. I could leave the format in this header and have the composer include it, but then a module writer would pull in ModPlayer and the mixer declarations. Splitting the two keeps the dependency running one way: the player knows the format, and the format knows nothing of the player. Where formatSignatureTable ends up needs checking in the loader, since its declaration leaves this header.

While I touch every declaration, I'll also make the interface uniform. modIdentify and modInit will take ModPlayer& and return bool. modRender, modRenderWith, modAdvance and modLoopCount will take references. processRow becomes processLine, matching the word "line" the rest of the code uses. updatePitch and updateVolume will take a const player, which I need to confirm they never write. The visitedOrders bit test is currently inlined in arrivalCountsLoop, and the measurer clears it with modZero. Small markOrderVisited, orderVisited and forgetVisitedOrders helpers keep that layout in one spot. I'll also group the declarations by the source file that defines them, and say that modDefaultMixer lives with the vector mixer.

The sizes must stay exactly what they were. visitedOrders as kOrderListLength / 8 is only 16 bytes if the order length stays 128 and divisible by 8. The inner size of finetuneDeltaTable must still be 36 notes, because slidePeriod reads the first and last entry of a row. The comment on ticksPerLine now points to the first tempo value, so speed values below it must still mean ticks per line. The sample length comment now refers to what a 16-bit word count allows instead of 131070. Any rounding difference in a new starting-samples-per-tick helper against sampleRate * 0.02f would change timing, so it has to compute the same float.

Callers have to follow. The song measurer drops its & and == 0 checks and uses the new constants. The tick processor uses kMaxVolume in clampVolume. It is also a good moment to split processTick's effect switch into every-tick, first-tick and later-tick groups. The loader, the mixers and the line processor all need their signatures updated. The example composer can drop its private period table and hand-built image in favour of the shared periods and a builder. It should still write the tagged layout under the four-channel tag, so the example module comes out as before.

Tests should pin down that nothing audible moves. Rendering a set of modules with both the vector and reference mixers must give the same frames to the bit as before. modIdentify must accept and reject the same images. Song frame counts and stop points must be unchanged. The example module's bytes must stay identical. Static checks on the constants (31 samples, 32 channels, 128 orders, volume 64, 36 notes) would guard the sizes the player's arrays depend on.